Only the final screen matters for the splash image, but today every boot report keeps its own copy of the board's display. The session itself should hold what the display shows after the latest boot, and a new boot must not leave an earlier boot's screen behind.

Right now `Session::Boot` copies `TheMachine.Display` into `Report.Display`. The CLI then renders `Reports.back().Display` to write splash.png. So every report carries a framebuffer, even though only the last one is ever used. The screen is really state of the powered board, not a fact in each boot's history, so I'd keep it on the session. I'll reset `Display` once the boot has logged its start and snapshotted the variables, before the machine is built, because the last boot's screen goes with the power. Then I assign `TheMachine.Display` near the end, after the reset handling and the `SimulatedNs` update. If a boot leaves the machine with no display, or a later boot fails to get as far as that assignment, the session shows nothing instead of a stale picture.

Other pieces change with this. The `Display` field probably comes out of `BootReport`. The session gains a nullable `Display` member. The CLI checks `S.Display` instead of the last report, and any other code that reads `Report.Display` still needs a look. A test should boot once with a splash and see `S.Display` set. It should then boot again without one and see the display empty. It should also check that splash.png reflects only the latest boot.